The five world clocks, C through G, are described separately in several places. The zone-follow code keeps its own table of caption, offset and DST pointers and works out a clock's index by subtracting 'C' from its letter. The region labels, the hand drawing and the zone-change refresh each keep their own pointer lists too. These copies can drift apart, and adding or reordering a clock means editing every one of them. I want zone following to use the one shared description of the world clocks, with no change in behaviour for any clock id.

Right now the zone-follow code holds a private kClocks array of five WorldClock entries. Each entry points at CaptionC..G, OffsetC..G and DstC..G. clockIndex rejects any id that is not one character long and maps the letter to an index by subtracting 'C', keeping only 0 to 4. followAt goes the other way and builds the id with u'C' + i. FollowedZone, FollowText, currentInputs and NoteAppliedByHand all index kClocks with that number. ByHandCaption is indexed with the same number. So the letter arithmetic, the table order and the ByHandCaption slots all have to agree, and nothing ties them together except habit.

The same five-row knowledge is written out again in region_inputs (offset, dst and caption arrays), in DrawHands (kWorldZones, kFaceLetter and the long LabelInputs literal) and in FollowZoneChanges (an anonymous struct with labels). Those places are moving to a shared kWorldClocks table from state/world_clocks.h. Each row carries an id character plus caption, offset and dst pointers. The form side gets a worldClocks_ member for the time and day labels. This file should use the same table, so the letter-to-row mapping lives in exactly one spot.

I'll drop kClocks and read kWorldClocks[i] for caption, offset and dst everywhere. For clockIndex I'd rather not keep the 'C' subtraction, because that quietly assumes the table's order and letters. Instead I'll look the id up with WorldClockById and turn the row pointer into an index by subtracting kWorldClocks.data(), returning -1 when nothing matches. In followAt the id passed to FollowedZone comes from kWorldClocks[i].id through QLatin1Char, not from arithmetic. That way the id and the row always belong together. The loops here still run to a literal 5. That is fine as long as the table has five rows, but it is worth noting.

The edge cases matter because callers pass arbitrary ids. Today "B", empty strings, multi-character strings and letters past G all give -1, and FollowedZone and FollowText then fall back to their early returns. WorldClockById has to keep that. I still need to confirm it returns null for the GMT letter 'B', for empty and longer strings, and for lowercase letters, rather than matching loosely. The pointer-difference index is only meaningful because kWorldClocks is contiguous, which data() implies. The index also has to stay in 0..4 so the ByHandCaption[size_t(i)] accesses remain in bounds. That holds as long as the table has exactly five rows in C..G order, matching the old layout.

Nothing else in this file's logic changes. The by-hand caption checks, the "follows %1" text, and the offset and DST updates in followAt and NoteAppliedByHand keep their conditions. I'll add a short comment on clockIndex saying it maps "C".."G" to 0..4 and anything else to -1. The FollowText condition gets rewrapped over two lines.

A test should pin down that clockIndex, or FollowedZone and FollowText through it, gives the same results as before: each of "C" to "G" hits rows 0 to 4 in order, and "B", "H", "", "CC" and lowercase letters are rejected. It should also check that followAt still writes the followed zone's offset and DST into the matching clock's globals and reports a change only when a value actually differs. Finally, each row's id should round-trip through clockIndex to its own position.